Today the lab window keeps its own hand-written copy of the channel settings: a channel kind, density, jitter, taps and predictor, plus three booleans for slicer, viterbi and npml. Any channel option or detector that the command line gains is missing from the window, and nothing reminds us to add it. The window should offer, remember and restore every channel option and every detector the command line knows, read through the same parsers. Its eye title and its sweep should describe the channel the same way the command line does. Settings files written by older builds, which store the channel as a number, should still load.

At present `Restore` reads a numbered "channel" key, clamped to 0–2, and casts it to `labmodel::ChannelKind` when recording is available. It passes density, jitter, taps and predictor through `labmodel::SetDensity` and its siblings, and reads slicer, viterbi and npml as three separate booleans. `Remember` writes back exactly that fixed set. `StartEye` builds the title by hand, checking `ChannelKind::kIdeal` and formatting density and jitter itself. `StartSweep` builds a `BerSettings`, a `BerSetup` and a separate `dbs` vector. So every channel value exists at least twice, in `LabSettings` and in this persistence code, and the kind, density and jitter a third time in the title code. None of them is tied to the command line's tables.

The model is moving to `choices::ChannelChoice` and a `ticked` vector of `detectors::Kind`. The window code can therefore walk tables instead of naming fields. For persistence I loop over `choices::ChannelOptions()` and store each row under its Python keyword, using `labmodel::OptionText` to write and `labmodel::SetOption` to read. A value the parser refuses simply leaves the default, as the old setters did. I skip rows shaped `kTargets` and `kDetectors`, because the target keeps its own "target" key through `SetTarget` and the detectors are handled separately. For detectors I loop over `detectors::Table()` and store each tick under `row.name`. The default is `labmodel::Ticked(s, kind)`, so a fresh file gets the table's defaults, and npml is still forced off when `EngineCapabilities().npml` is false.

Old files are the main edge case, because they hold "channel" as 0, 1 or 2. For any named row whose stored value is a single digit below the row's `names()` size, I map it to that name before parsing. This covers the old numbered channel without a special case for the keyword. Recording is handled differently now. The old code only honoured the channel when `recordingChannel` was set. I instead parse whatever is stored and then reset `s.channel.chain.head` when recording is not available. That is simpler and ends in the same state. I also base the eye defaults on `s.eyeBlocks` and `s.eyeUis`, which the model now takes from `engine::EyeSettings{}`, rather than the literals 100000 and 2.

The eye title should match `quorvane-lab eye`, so I build it from `choices::EyeSubject(settings.chain)` and `choices::NoiseText(settings.chain, settings.sigma)` instead of formatting it locally. This drops the `tr()` wrapping. I accept that, because the point is to say exactly what the command line says. The sweep collapses to one `engine::SweepSettings` from `labmodel::SweepOf(s)`, and completeness compares `done` against `settings.Levels()`. I leave the `dbs` that `sweep->Begin` uses in place. I should check that `Levels()` agrees with that list; if it doesn't, a finished sweep would be reported as stopped.

Elsewhere, `panel->Settings().target` becomes the `Target()` accessor in both places that call `events->SetTarget`. `lab::kMaxThreads` moves to `choices::kMaxThreads`, and the include of "lab/options.h" gives way to the choices headers. `SaveSweepCsv` takes `sweep->Choice()` in place of `Options()`, which probably follows a rename in the sweep view that I still need to check. The panel is being rebuilt from the same table, so its controls and these keys line up.

Tests should pin down a few things. Remembering and then restoring should round-trip every channel-option row and every detector tick. An old file with channel=1 or channel=2 should restore the matching head by name. A value the parser rejects should leave the default. npml should stay off when the engines lack it. The eye title for a head and for the ideal channel should match the command line's text.